There is no way to start a specific game from outside the game list. Users want to name a game on the command line, and optionally a deal number, and have it open exactly as if they had clicked its entry in the list. It should use the same card-size preference, the same refusal when the desktop is too small or the game is unplayable, the same "already open stays as it is" rule, and the same remembered list position. A number given with it should decide the first deal. Today the only path into a game is a click, and that always deals a fresh random game.

At the moment GameSelectListBoxClick reads the list's current row and checks it against GameRegistry's bounds. It then picks the large or small window class from CardSizePreference. If that window is not already open, it calls OpenSelectedGame, which checks the desktop and playability, refreshes the preview and preferences, and calls OpenGameWindow. Last, it records LastListIndex from the list. No deal seed passes through any of this, so a game opened this way always gets whatever deal the window draws on its own.

I want the command-line path to behave exactly like a click. So I won't write a second opening routine that could drift from the first. I'll move the click's body into a private OpenListedGame that takes an optional first-deal seed and passes it through OpenSelectedGame to OpenGameWindow. The click itself just calls OpenListedGame with nullopt. The public OpenGame selects the game's row and then calls OpenListedGame. That way LastListIndex, the preview, and the refusal when the desktop is too small all follow the same route as a click. I work out the row as the entry's offset into GameRegistry's data. That only works if the caller passes a reference into that registry and not a copy, so the header comment and the caller should make this clear. The seed is optional end to end, so a number left off the command line behaves just like an ordinary click.

There are some edge cases. If the same game is already open at the current card size, nothing happens, and the seed is ignored. That matches the existing "stays as it is" rule. If the game is refused, the seed is simply dropped. The header needs cstdint and the new declarations, and the command-line parsing still needs a look. A test should open a game through OpenGame with a seed and check that the window's first deal is the one with that number, and that LastListIndex matches the game's position.